Archive descriptors are raw ints today, and the tests close them by hand with CloseArchiveDescriptor. A missed close or a failed assertion leaks the descriptor. Descriptors should close themselves when their owner goes away, and the tests should rely on that rather than on manual cleanup.

At present `Impl::descriptor` is an int. `OpenArchiveFile` and `DuplicateArchiveDescriptor` also return ints. The tests check validity with `EXPECT_GE(..., 0)`, and to simulate a handle that cannot be duplicated they call `CloseArchiveDescriptor` themselves and set the field to -1. Because the owning type is now `platform::Descriptor`, this test fixture changes too. `TarReader` checks `descriptor.valid()`. The "cannot be made" test calls `descriptor.reset()` in place of the close-then-assign, and it still expects `OpenFailed` with the message "cannot duplicate the archive descriptor".

I'm choosing an owning type over keeping ints and adding more destructors like the one in `LibrarySetup`, because manual closes get skipped when an assertion returns early. Wherever the library still takes a plain int, such as `LooksLikeIso9660` or the cursor's descriptor, callers pass `.get()`. The same rewrite applies to the other fixtures. Tests should pin down that a reset descriptor reads as invalid and that the duplicate-failure path reports its message unchanged.